When standard output's reader goes away, for example when cat or list is piped into head, the host currently prints "cannot write to standard output: Broken pipe" and exits with status 2. That is noisy and unlike tar and unzip, which just die quietly by SIGPIPE. Both commands should end that way, silently, and cat must still remove its private folder in TMPDIR first. A signal that arrives just after cat makes that folder must not leave it behind either. An entry refused by the file size limit should say "File too large", not a vaguer reason.

Today the test for a gone reader starts cat with a pipe whose read end is already closed. It expects exit status 2, the "cannot write to standard output: Broken pipe" message, and an empty temporary folder. main ignores SIGPIPE so that the write fails instead of killing the process, and the failure is reported as an output error. The wanted behaviour keeps the ignore, because cat still has to see a failed write and clean up its private folder. But once run_host returns the new reader-gone status, main restores SIG_DFL and raises SIGPIPE itself. So the test has to expect WIFSIGNALED with WTERMSIG equal to SIGPIPE and an empty stderr. list goes through the same path, so I run the case for both commands, each with its own tmp folder, under SCOPED_TRACE. The empty-TMPDIR check stays for both.

The cleanup test for cat needs reworking. To tell "while written" from "while streamed" it now calls holds(), which walks /proc/pid/fd looking for a link to "entry (deleted)". That depends on how the kernel spells an unlinked file, and it assumes a single fixed name. It is also ambiguous. An empty private folder looks the same before the plug-in starts writing as it does after the file is unlinked. I will drop holds() entirely and detect streaming from the pipe instead. The program writes to standard output only after the private file has been written and unlinked. So a poll for POLLIN on the read end, with a 60-second timeout, is a direct sign that we are in the streamed phase. That is why poll.h is needed.

For the written phase I stop requiring that the file have no name. The plug-in makes new files, and whether the file is named yet at the moment we look is incidental. The condition becomes: some private folder exists and writes_in(pid, folder) says the process holds a file open there. That is looser and less racy than the old check, which combined "not streamed" with writes_in.

I am also adding a moment that was never tested: SIGTERM as soon as the private folder shows. The signal can land between creating the folder and registering it for removal, and that window is exactly where a folder could leak. The test catches it by polling left_in(tmp) until the folder appears, then stops the child with SIGSTOP as it does for the other cases. To keep the three phases readable, the boolean `written` field becomes an enum with made, written and streamed.

The file-size-limit test currently checks only the prefix "'big.bin': cannot extract: ". write_failure now returns the EFBIG message when the entry's size exceeds file_size_limit(), after the free-space check. So the test can pin the exact text "File too large" followed by a newline. It still expects exit status 1 and no big.bin left in the destination. This keeps a failed write separate from a killed program.

What the tests must pin down is this. A gone reader gives death by SIGPIPE, no stderr output and no leftovers, for cat and for list. A signal at each of the three moments leaves nothing in TMPDIR. And the size limit is reported as "File too large". The corresponding program changes sit elsewhere, in main, the exit constants, write_failure and cat's folder registration. The registration window probably still needs a look, so that the made case can actually pass.